The SQL dialect layer assumes one global "current connection". The login records the dialect in process-wide state, and every fragment routine reads it. These include YEAR, SUBSTR, TO_DATE, the literal and identifier helpers, and the column-name prefixes. The configured date format and the result-column prefixes are globals as well. So two sessions on different databases cannot exist in one process, and text built for one dialect can silently take another's syntax. Each fragment, literal and prefix should follow the session or dialect it is built for. Stored dialect numbers 0–5 must keep their meaning.

Today the header exposes DefineDialeto and DialetoAtual, which set and read one process-wide dialect code. DialetoSQL() with no argument returns the record for that code. Every GetFuncao* routine, GetOperadorConcat, EscapaBarras, AjustaCaixaNome and GetFuncaoTO_DATE work against it implicitly. The three prefixes are extern QStrings set by DefinePrefixosColuna. FormatoDataEmUso reads the configured "USA_FORMATO_DATA"/"FORMATO_DATA" from the program settings; the old tests poke puConfiguracoes to change those. The dialect is a plain int with dl* enumerators, so any integer passes where a dialect is meant. The cause of the problem is this hidden global state. Whatever login ran last decides the syntax for everyone.

The session context in core/qvucontexto.h already carries a Dialeto pointer, a Schema, a FormatoData and a message sink. So the natural home for the connection-specific facts already exists. I make each routine take what it actually depends on. Pure fragments take the TDialetoSQL record. TO_DATE, LiteralValorSQL and AjustaCaixaNome also depend on the date format or the prefixes, so they take the TContextoSessao. TO_DATE and LiteralValorSQL also get an overload on the record plus an optional format, for text built outside any session. I considered keeping the globals and only adding overloads. That would leave two ways to get the dialect and the same race, so the parameterless versions go entirely and the compiler finds every caller.

The dialect code becomes an enum class, so it no longer mixes silently with ints. Its numeric values stay fixed because settings and saved tasks store them. CodigoDialeto maps a stored int back and sends anything outside 0..5 to Outro, the same fallback the old DialetoSQL(int) had. NumeroDialeto goes the other way. The TPrefixosColuna struct moves from the context header into this one, so PrefixosColuna can return it as a pure function of the dialect and the viewer-package flag. DefinePrefixosColuna then writes it into a context. FormatoDataEmUso becomes pure as well: given the record and the two settings, it returns the format or empty. The context's DefineConexao calls it at login, and a second overload just reads the context's FormatoData.

Some edge cases need care. A default context must still point at a real record; it uses Outro, whose TO_DATE and SUBSTR templates are empty. An empty format argument to TO_DATE must mean "the dialect's own pattern", not an empty mask. AjustaCaixaNome before any prefixes are set must fall back to the dialect's case folding, as the comment promises. The one-pass %1/%2 substitution and LiteralTextoSQL are untouched.

Other code has to follow. The dialect table's initialisers need the scoped enumerators, and I will rewrite them with designated fields so the long rows stay readable. Every statement builder, the login and anything that read the prefixes or called DefineDialeto needs a look. Each must now pass its session's context or record. Settings code that stores the dialect probably needs NumeroDialeto and CodigoDialeto at the boundary. The context header gains codigo() and DefineConexao. It also gains a Mensagem helper and ContextoDoDialeto for dialect-only contexts.

Tests should drop the cleanup that reset globals and build a context per case from a stored number. They should pin down several things. Each fragment's text per dialect must come from the record alone. TO_DATE must honour the format only when the setting is on and the dialect takes it. Out-of-range numbers must map to Outro. Two contexts of different dialects in one test must produce their own syntax without interfering.